Applying the regional-format patch writes five locale settings one at a time. If one write is refused or a step throws partway, the earlier writes may already have landed, and nothing makes the broadcast follow a stored set. The five writes should behave as one group. When every write succeeds, the group is stored before the broadcast announces the change. A refused write or a throwing step drops the group. If storing the group itself fails, the user sees the failure box and the window stays open, as for any failed patch.

The apply sequence probably makes five SetLocaleInfoA calls in order, then a SendMessageTimeoutA broadcast, then a MessageBox, and closes the window on success. Nothing marks the five writes as belonging together, so a refusal or a throw partway through leaves whatever was already written. The platform interface needs a way to open an update group and close it with a commit or a discard. The commit also has to be able to report failure. The sequence should open the group before the first write and close it before the broadcast.

In the recording test platform I keep the group's openings and closings apart from the recorded calls. On Windows the grouping makes no system call, so the calls list should stay exactly what the system sees. Existing tests that count calls then keep their counts. Each group event stores how many calls were recorded before it. That single number shows the group opening before the first write and closing after the writes, ahead of the broadcast, without mixing the two streams. Clear has to empty both lists. A switch to make the commit fail lets a test reach that path, and the event is still recorded when the commit fails.

The edge cases each pin down different counts. On success the group opens at 0 calls and commits at 5. When LOCALE_SLONGDATE is refused, the sequence apparently still attempts all five writes, so the discard comes at 5. With a throw at call 2, the throwing call itself is recorded, so the discard comes at 3. A failed commit is the subtle one. Every write was accepted, but the patch as a whole did not land. The outcome is Refused, the broadcast still goes out as it does after a refused write, and the box shows kFailureHex. The close callback must not run.

The tests should assert the exact pairs of event kind and call count for the success, refusal and throw runs. For the failed commit, they should check that there are seven calls in all, that the five writes come in order, the broadcast at index 5 and the failure box at index 6, and that the close callback never runs.